The bench report's stall figure is too coarse. It subtracts only the time the probe thread was also stalled. It cannot tell whether the GUI thread was busy, was waiting for a CPU, or was held up by the machine. The report should give, for each long stall, how long the GUI thread ran, how long it waited for a CPU, and how much of the stall is its own, so slow frames get blamed on the right cause.

This file already reads per-thread figures from /proc, for example `ThreadCpuUs` with its clock-tick conversion, and it reads `VmRSS` and `VmHWM` through `StatusKb`. The stall meter needs the GUI thread's run time and its runqueue wait for each tick gap. The first two fields of a thread's schedstat give both in nanoseconds, so there is no tick rounding. I want a helper that the stall meter can call every timer tick. Because of that, it should `pread` at offset 0 on a descriptor that is kept open. Reopening the file on every tick would cost a syscall and a path lookup per tick. It also matters that the meter opens "/proc/thread-self/schedstat" while on the GUI thread, so the descriptor refers to that thread.

The edge cases are a descriptor that failed to open (negative), a failed or empty read, and fewer than two fields. In all of these the helper returns false and leaves the outputs as they are. The caller seeds run and wait with the previous values, so a failed read gives deltas of zero, not garbage. The read buffer has 127 usable bytes, which holds the three numbers. A test should pin down that the parse works on the usual "run wait count\n" text, that a bad descriptor returns false, and that the outputs stay untouched when it does.